The factory's host-context handling on Linux keeps a reference to whatever context the host passes to setHostContext, and always answers kResultOk. Some hosts hand a context that lives only for that call, so holding it is wrong, and the view later queries the run loop from an object that may be gone. What we want is to keep only the run loop the context lends. A context that lends none should leave nothing held and answer kNotImplemented, as Windows already does. The header comment and the X11 view tests should describe and check this behaviour.

Today vst3_view_set_host_context addRefs the context, swaps it into the atomic factory_host_context, releases the previous one and returns kResultOk. When a view's frame lends no run loop, vst3_view_timer_reserve loads that stored context and calls run_loop_of on it, which is a queryInterface for IRunLoop. The problem is that the context object is held and queried long after setHostContext returns. A host that gives a short-lived context breaks this. We also report success when the context gives the view nothing it can use.

The fix is to do the queryInterface once, when the context arrives. I store the IRunLoop it yields in the atomic, which becomes factory_run_loop, and let go of the context itself. The return is kResultOk only when a run loop was taken, and kNotImplemented otherwise. That keeps Linux consistent with the Windows stub, which already returns kNotImplemented. run_loop_of has to move above the setter. In timer_reserve, the fallback path now loads the stored run loop and addRefs it, so it holds its own reference just as the frame path does through queryInterface. The existing cleanup releases that reference. There is a load-then-addRef window if another thread replaces the run loop at the same moment. Hosts give the context once, as the module loads, so I accept that window and say so in a comment rather than adding a lock.

The edge cases are these. A null context releases the stored loop and returns kNotImplemented. A non-lending context also drops any previously kept loop, because the exchange stores null. The header comment needs to say that one reference is held on the run loop, not on the context, and that kResultOk is returned only then. The Windows comment needs a small wording touch.

The test should pin down several things. A context lending nothing returns kNotImplemented, and attach still fails with kResultFalse. A lending context leaves its own ref_count at 1, so it is not kept. After each view is removed, the loop has no watches or timers and a ref_count of 2: the fake's own reference plus the factory's. Clearing with null returns kNotImplemented and brings the loop back to 1. TearDown should also reset the host context so a loop a test lent does not outlive that test.